This test file trips a false warning under g++ 12 when the masking prefix for the program runs is built by joining a string with a separate constant. I want the file to build cleanly while sending the same prefix to the programs. Its helpers should also stop colliding with other test files in a large combined build.

Right now MaskedPrefix builds its result by joining the literal "env GLIBC_TUNABLES=" onto kMask, a file-level constant holding "glibc.cpu.hwcaps=-AVX2,-FMA,-AVX512F". When this test is compiled inside a large unit, g++ 12 emits a spurious warning about that string join. The result itself is fine. Rather than silence the warning with pragmas or flags, I can return the whole prefix as one literal. That gives byte-for-byte the same string, and kMask goes away. I also want a comment saying why the literal is kept whole, so nobody splits it again.

Because these tests probably land in a shared large unit with other test files, the anonymous namespace alone may not be enough. Names like MaskedPrefix could clash across files there. So I wrap the file in its own named namespace, tarmacker_processor_test. Nothing outside should refer to these helpers, but it is worth a check. I want no test change in behaviour; FirstX86ProcessorWritesTheSameBytes and the rest should pass as before.